Soldiers cannot properly pick up or put down portable items. Nothing sets what a soldier is carrying, so taking a pickup does not register. Putting an item down only forgets it, and nothing appears in the world. A soldier should be able to take a portable pickup when its hands are empty. Placing an item should leave it on the ground near the soldier as a new pickup that can be taken again straight away.

Today `dropCarried` checks that the soldier holds something and that the requested sprite matches, unless the sprite is 0. It then just zeroes `carried`, and its second parameter is unnamed and ignored. Nothing in the soldier sets `carried`, so `isCarrying` can only become true if something outside writes the field. I'll add a `carry(Actor*)` that refuses a null item, a soldier whose hands are full, and anything whose `kind()` is not `ActorKind::Pickup`. It takes the pickup's `spriteId` and resets `carryTime`. In `dropCarried` I'll use `std::exchange` so the sprite is cleared and kept in one step. When `place` is false it returns as before. When it is true it builds a `LevelObject` of type `PickupPortable` with the carried sprite, 40 above the body's position. It constructs a `PickupPortable`, calls `activate()` so it is takeable at once, and hands it to `world->addActor`.

Building it from a `LevelObject` reuses the level's own construction path rather than inventing a separate spawn route. That needs the pickup and level headers plus `<utility>`. I still need to check that `activate()` registers the body the way level loading does. A test should drop with place true and find a new pickup at y−40 that a soldier can carry immediately. It should also check that dropping with place false spawns nothing, and that `carry` is refused while already carrying.